The headless recorder is meant to run as the bench computer's service and share a live run over MQTT when started with `--publish mqtt://host:port/<bench>`. Nothing checks end to end that this works. A run published this way should deliver readings, the same start and stop events a recording gets, and a status that ends as "offline". It should also report on standard error that it connected and how much it published, dropped or left waiting. A regression here would silently leave the bench dark to anyone watching, so the behaviour needs to be pinned down against a real broker.

TestHeadless already drives the recorder as a child process. It links a Pty slave to `COMb`, writes a config with `writeCfg`, and starts the process with `startRecorder`. It feeds lines with `sendLines`, stops the process with `signalRecorder`, and reads what it prints to standard error through `waitForSaid` and `m_said`. The existing cases cover recording, programs and limit trips, but none of them starts with `--publish`. So the broker side of the service (topics, payloads, the final status and the summary line) is untested.

I want a real broker rather than a fake inside the test. I'll pull in the Mosquitto fixture header for `MosquittoBroker` and a minimal `RawClient`. `MosquittoBroker` runs in Plain mode in a temporary directory, and `broker.why()` explains a failure to start. `RawClient` is independent of the recorder's own MQTT code, so a bug shared by both cannot hide itself. The fixture's exact API (`waitForMessages`, `on`, `waitFor`, `RawMessage::Payload`) still needs a look before I rely on it. The watcher subscribes to `rotavolt/bench7/#` before the recorder starts, so nothing early is missed. That prefix comes from the path segment in the URL, which the recorder probably turns into the topic base.

Timing is the main edge case. Delivery is asynchronous, so I wait for at least one message on readings before sending SIGTERM. After the process exits with code 0, I poll until the last status message contains `"offline"`, instead of checking right away. That holds whether offline comes from an explicit publish on shutdown or from a will message. Events are checked by concatenating all payloads, because start and stop may arrive as separate messages. For readings I look for `"V":19,"A":2`, which is the last line `sendLines(device, 0, 20)` is expected to produce. This shows the tail of the run was flushed before exit, not just the first batch.

Finally I read the rest of standard error and match `published N lines, 0 dropped, 0 events waiting` with a regex. The count of lines depends on batching, so I don't fix it. A clean run must drop nothing and leave no events waiting. The start is pinned by "publishing: connected". The checks on the connected line, the events, the readings and the summary print the stderr text or the payloads, which makes a failure readable.